The POSIX and Windows versions of read_regular_file each have their own copy of the bounded read loop: the size check, the reserve, the chunked reads and the grow-while-reading guard. This logic should be shared in one place, so the platforms cannot drift apart and the behaviour can be tested without a real file.

Today both platform versions of read_regular_file reject a file whose reported size is over max_bytes. Each then reserves that size and reads 65536-byte chunks into a buffer. On a failed read it clears bytes and returns read_failed. A zero-byte read returns read. If bytes.size() plus the latest chunk would pass max_bytes, it clears and returns too_large, since the file can grow while it is read. Apart from the POSIX check for a negative st_size, only the read call differs. POSIX retries on EINTR, and Windows calls ReadFile. So I'll put the loop in the shared platform source as read_bounded, declared in a bounded_read header. It takes a ReadPiece callable that fills a buffer and returns an optional count, with nullopt meaning failure.

I prefer a callback to a shared file-handle abstraction. That keeps EINTR handling inside the POSIX lambda and the handle types inside their own files. POSIX still has to turn away a negative st_size itself before casting to uint64_t. The Windows lambda clamps capacity to MAXDWORD. Tests with a fake piece reader should pin down these cases:
- a size over the limit is rejected before any read,
- growth past max_bytes mid-read gives too_large with bytes empty,
- a failure partway through gives read_failed with bytes empty,
- a total exactly at max_bytes still succeeds.